When the update server answers the file-list request with an HTTP error such as 503 or 404, the updater reports that it could not connect and quits at once. The server was reached, though. The list should be asked for again, like a list without EOF, and the run should end with the file-list error rather than the connection message.

Today FetchList treats every status other than Ok and TooLarge as a connection failure. It closes the window, shows the "could not connect" box unless the run is silent, and throws EndProgram with kExitFailed. HttpError falls into that branch too, so a busy or misconfigured server is reported as no internet. I want HttpError to take the same path as a list that arrived without its EOF line. So I let it pass the connection check and set parse.kind to NoEof. The existing retry with the "?u=1" query then applies, and after the retries the user gets the "unexpected error while trying to download the file-list" box. Mapping it to Html or Unreadable would skip the retry, and a 503 is exactly the case where asking again may help.

I also reset parse to a fresh ListParse on each pass, so a TooLarge answer or a failed read no longer sets Unreadable explicitly. I still need to check that the default kind of ListParse is Unreadable, or those cases change behaviour.

For tests, the no-EOF test should gain an HTTP-error case: 503 first and 404 on the retry. It should pin down that the list requests are exactly the plain list, then "?u=1" twice, that one box with the file-list text appears, and that "Could not connect" is never logged. The cannot-reach test probably relied on the test server answering an unknown route with an error, so it needs an origin where nothing listens any more, with a short TimeoutSeconds.